Each control on TForm1 is named by hand in several places. The published field declarations, the name-to-field binding table in BindField, the list of controls Loaded checks before plotting, the arguments to StartPlot, and the PlotControls struct all carry their own copy. When a control is added, renamed or removed, these lists fall out of step with each other, sometimes silently. I want the window's controls declared once, with everything else kept in agreement with that one declaration.

Today TForm1 declares thirteen control pointers as fields. BindField keeps a fixed-size array of 13 name/field pairs in the same order. Loaded has its own list of six controls that must be present, and then dereferences those same six again when it builds the StartPlot argument. PlotControls in the render header lists the canvas followed by six references that must match the order of that brace initializer. Nothing ties these copies together except care. The array size 13 is one more place to forget, and a wrong order in PlotControls would only show up as a wrong binding if the types happen to match.

I'll move the control list into a single X-macro in a shared WindowControls.h. Each entry gives the class, the name, and whether the plots reach it. Each site then expands the list with its own small macro: fields, the binding table (now an unsized array), the needed checks, the StartPlot arguments, and the PlotControls members. A conditional helper keeps only the entries marked as plots. Reflection or a runtime registry would be heavier and would lose the typed struct. Because the StartPlot initializer and the PlotControls members expand from the same list in the same order, their order now agrees by construction. A test should pin down that every field binds by name, that an unknown name still throws, and that a layout missing a plot control throws from Loaded with its name.